Buttons and fruit sprites get their frames from scratch members on Game that any call can overwrite. A button built at load shows whatever rectangle that member holds at the time, and the insert button is built with the large button's rectangle although its sheet is the small one. Each button should show its proper rest frame from the first frame it is drawn, with no shared leftover state.

Right now isMouseOver writes the pointer into a mousePosition member before mapping it to picture coordinates. updateButton and updateSmallButton rebuild buttonFrame and smallButtonFrame members on every call before handing them to updateThreeFrameButton. Loading reuses buttonFrame for every setUpButton call and for insertButtonSprite, and fills fruitFrame per fruit. None of these values need to outlive the call. Because they are shared, a sprite built at load takes whatever buttonFrame holds then, which is probably just its default until some update runs. The insert button, which uses the small sheet, gets the large rectangle. I could make sure buttonFrame is set before loading, but that still keeps hidden ordering between unrelated functions.

I'll add the rest rectangles as constants next to the button dimensions, kButtonRestFrame and kSmallButtonRestFrame. updateButton and updateSmallButton will copy them into locals, and isMouseOver will map the pointer inline. setUpButton will drop its frame parameter and use kButtonRestFrame. The insert button will start on kSmallButtonRestFrame, and fruitFrame becomes a local. The members themselves still need removing from Game's declaration, along with any other readers, which I still need to look for. The header holding the sizes should include the dimensions header rather than the game header. A test should check that, right after loading, each menu button's texture rectangle is its rest frame and the insert button's is the small rest frame. It should also check that hover and press still select their frames and that repeated updates start again from rest.